Mapping 16-bit units through a lookup table runs one element at a time on every machine without AVX-512. On AVX-512 machines it also runs that way for any input shorter than the length where the gather path starts to pay off. Short and medium strings are common, so this is a visible cost. I want a faster walk on any SSE2 machine, for both of those cases. It must keep exactly the current behaviour: it stops at the first element outside the table or whose table value is 0, returns that count, and writes nothing past it.

Today `kernelsOf` gives SSE2 machines only the vector unit count. `unitsThroughTable` stays on `unitsThroughTableIgnoringLength`, which forwards to `unitsThroughTablePlain`. That loop copies `values[src[i]]` while the element is below the table size and its value is nonzero. `unitsThroughTableAvx512` falls back to the same loop below `kUnitsWorthVectors`, because gathers only pay off on longer strings. A quicker path for that short range would help both ISA levels.

SSE2 has no gather, so the table reads stay scalar. What I can vectorise is everything around them. I load eight units and test all eight against the bound in one compare. An element e is inside when e minus (size − 1), with unsigned saturation, comes out 0, so `_mm_subs_epu16` plus a compare against zero does it. I then build the eight looked-up values into one register with `_mm_setr_epi16`, check them for 0 in one compare, and store all eight at once. If either check fails, I break before storing that block. The plain walk then resumes from i and finds the exact stopping element, which also covers the tail shorter than eight. That keeps the returned count and the written prefix identical, with no separate mask logic to find the first failing lane.

The bound has to fit in 16 bits, so I run the vector loop only when `table.size() <= 0x10000`. Sizes 0x1000 and 0x10000 both qualify. For the full-size table every element passes the bound check, so only the zero-value test can stop the walk. An empty table would make size − 1 wrap and wrongly pass every element, so I still need to confirm tables are never empty. The AVX-512 short-count branch switches to the new walk. Since the SSE2 walk, like the plain one, ignores the long-output flag, I replace the forwarder with a small template over the walk function. I also declare the new function in the kernels header.

The test has to reach the zero-value stop. Right now table contents are random, so zeros appear by accident, and the large table never gets a stopping element. I'll fill tables with nonzero values except one fixed entry set to 0. For the full-size table, the "outside" position then uses that entry. Counts on either side of eight-element blocks and of the AVX-512 threshold, with stops at each early position, should check count, values and the untouched sentinel past the end.